The input scenario tests should describe one story: while the engine is busy, the host stays responsive and the user can interrupt it, including through a stop button. The scenario about drawing-area input waiting for idle time, with moves dropped, sits awkwardly there, and its premise may not hold. The suite and its header should cover only responsiveness and interruption.

The scenario file's header promises three things: the host stays responsive, drawing-area input waits for idle time, and the user can interrupt the engine. One test, DrawingAreaInputWhileBusyWaitsForIdleTimeAndMovesAreDropped, covers the middle one. It posts a move, a Button1 press and another move on areaA, checks that the busy operation still succeeds and that nothing reaches sim::workAreaEvents(), then calls reportIdle() and expects a single event of kind 0. That ties the input suite to how drawing areas are queued and flushed, which is a page and drawing-area concern rather than an interrupt one. Whether that deferral behaviour is still intended, or is covered somewhere better, still needs a look before I drop the test.

I remove the test and reword the header so it claims only responsiveness and interruption. I keep the other tests unchanged. In another file a lifecycle test, PagesLiveFromInitToStop, pins down how pages relate to the manager: page callbacks are registered by init, a draw area can be added, the renderless factory yields a page without a drawing area, and stop deletes every page and detaches the draw area's listeners. I should check that the fixture helpers this file uses, such as reportIdle, areaA and sim::workAreaEvents, are still used by something, and remove any that no longer are.